Holding down one of F1 to F7 fires the key over and over as the keyboard auto-repeats. That means a held F2 takes a stream of snapshots, and a held F1 starts and stops recording repeatedly. One physical press should act exactly once, and repeats should neither act nor fall through to other handling.

Today FunctionKeys::keyPressed takes only the Qt key code, which mainWidgets::keyPressEvent passes in as event->key(). With just the code, an auto-repeated press looks exactly like a fresh one, so every repeat clicks the button. For F1 that toggles recording on and off. For F2 it keeps saving snapshots, and other keys probably reopen their dialog. The fix is to pass the whole QKeyEvent so keyPressed can check isAutoRepeat(). I prefer this to tracking key-release state myself, because Qt already marks repeats. For F1 to F7, a repeat still returns true, so the widget treats it as handled and doesn't pass it to QWidget::keyPressEvent. Other keys keep returning false whether they repeat or not.

The header needs a forward declaration of QKeyEvent, and the caller passes *event. The existing tests need a small helper that builds a QKeyEvent with an autoRepeat flag. A new test should check several things. Repeated F1 to F7 return true and emit no clicked signal. A repeated F8 returns false. A recording started by a real F1 keeps running through the repeats.